When someone hand-edits the address list counts to a huge value such as 2147483647, reading the list can go back to the settings file once per entry. The list should load in a single look at the file, and the counts should be bounded.

Right now AddressList::Read pulls MaxNumItems and NumItems through the store and then calls settings.GetString for each numbered URL key, looping up to the smaller of the count and the capacity. Each GetString is a separate query against the store, and it probably checks the file each time. A hand-edited count makes that loop long. So I want the AddressList section read once into a SettingsSection, and then both counts and every URL entry taken from that snapshot. That needs the new Read overload that takes a section. The bounds on the IntSetting, with MaxNumItems clamped to 100, come from the shared Read, so I don't add a clamp of my own here.

I keep the check for storable entries and the skip of duplicates as they are. A negative MaxNumItems still becomes a capacity of 0. A test should count stat calls while reading 300 URLs with both counts at 2147483647. It should expect exactly one call, a capacity of 100, and 100 entries ending at URL99.